The bookkeeping code depends on amounts never going past the largest amount the books keep. Today that holds only because of a comment, and nothing catches a broken bound in debug builds. When summing imported records or modifying a record, the code should check in debug builds that each amount is within the limit. Then a later change to the parsers cannot silently let the totals overflow.

In AddRecords, each record's Fare is checked to be above zero. It is then added to the income or expense running total, and the total is compared against Currency::kMaxUnits. A comment says each amount is already within kMaxUnits, so the sum cannot overflow before that comparison. Nothing enforces this, though. If a record ever arrives with more units than the limit, the qint64 total could overflow before the check sees it. I'll turn the comment into a Q_ASSERT on record.Fare.Units() inside the loop, placed just before the addition, and move the explanation above it. Throwing an exception instead would be wrong here. The parsers already refuse larger amounts, so hitting this is a programming error, not bad input.

ModifyRecord relies on the same bound for oldFare and newFare. Those amounts come from the parsers or from a stored record, so I'll assert both with qAbs against kMaxUnits. A stored amount might be negative, and qAbs covers that. This fits the companion asserts planned for Currency::FromWhole and TryParse. A debug test should show that parser-produced amounts at exactly kMaxUnits pass, and that summing them still raises the range exception.